The uninstaller acts on whatever its record lists, and anyone who can write the installation folder can edit that record. An edited line can make uninstall strip a system file class such as exefile, or delete a driver package the product never shipped. Uninstall should only undo file associations and driver store copies that are actually the product's own.

Today `UndoRegistrationsBeforeFiles` passes `RemoveAssociations` only the recorded lines and the display name. `UndoRegistrationsAfterFiles` passes `RemoveDrivers` only the driver list. Neither can tell a class or driver the product made from one a record line merely names. I want both to check against the installation folder, which `Registration` already carries as `installFolder`. A class counts as the product's own only if its verb command starts a program inside that folder, or if it holds the backup value of the command the product replaced. A driver store copy counts only if the system reports it was made from a package among the record's file entries in that folder. So `RemoveDrivers` also needs `data.entries`.

Values are a separate case. `RemoveRegistryValue` currently requires the value's key to pass `IsRemovableRegistryKey`, the test for deleting a whole key. That test rejects the shared keys below Software, where a product probably does leave values. I'm replacing it with a value-specific check in a new registry-safety header, and the key rule moves out of removal_safety. The other registry-removal code has to use the same check.

Tests should show that a class whose command runs itself, lives elsewhere, sits in a sibling folder with a matching prefix, or climbs out of the folder with "..", stays untouched along with its extension.